Every range carries room for more pieces and for a by-name index, even though most sections load from a single file. A memory holding many sections pays this for each range, so ranges are bigger than they need to be. A range with one piece should cost little more than that piece. A section merged from many inputs should still find each piece by file name quickly. Copying a range must still give an independent range: loading into the copy must not change the original, and both keep the same pieces, starts and sizes.

Today a Range keeps its first piece inline in cFirstPiece and every later piece in the vector cMorePieces. Once cPieceCount goes past kScannedPieces, it also builds a hash from file name to piece number, held through the unique_ptr cPieceIndex. findLoaded decides whether to scan or to hash by checking whether cPieceIndex is null. The copy constructor copies the vector and deep-copies the hash. So even a one-piece range carries a whole empty vector plus a null pointer.

I plan to put the later pieces and the index together in one struct, MorePieces, behind a single unique_ptr, cMore. It is only allocated when the second piece arrives. That shrinks every range to one pointer beyond cFirstPiece. The heap cost falls only on multi-piece ranges, which already allocate for their vector. I prefer this to keeping the vector inline and boxing only the index, because the vector's own footprint is the larger part. A second separate pointer would also keep two words where one will do.

The index can no longer be "null", so findLoaded should choose by cPieceCount <= kScannedPieces instead. Past that count there are at least two pieces, so cMore exists and the index has been filled. This probably relies on kScannedPieces being at least 1, which I should confirm. In markLoaded, an empty index means it has not been built yet, and I build it from every piece. Otherwise I add just the new one. The header's piece() must read cMore->pieces. The copy constructor deep-copies MorePieces when it is present, and the defaulted move still works.

A test should load twelve files into a range, copy it, and load one more file into the copy. It should then check that the original does not see that file, that starts and sizes are still right in both, and that the copy lists all thirteen pieces.